When the user picks "Print to file" in the print dialog, the file it proposes is the host dialog's own default, not a location of ours. It should propose print.pdf in the folder where the user saves PDFs, so printed files land where they are expected.

Today TPrintDialog::RunHost sets the options on the Qt print dialog and runs it. The "Print to file" name field keeps whatever Qt fills in. PrintFileName is used only as an output holding the file the user chose, in Windows form. My plan is to let the caller also supply it beforehand as the file to propose. When it is non-empty, I find the dialog's QLineEdit named "filename" and set its text to the host path of PrintFileName. When it is empty, or the field is not found, Qt's own default stays. That lookup depends on Qt's internal object name, so I guard the null pointer. The header comment on PrintFileName should say that a given value is the proposal.

On the caller side, TDruck needs the folder that the PDF save would propose. That means factoring the start-path logic out of SavePDFButtonClick into a reusable piece and taking the part up to the last backslash or colon. A test should cover two cases: one where a PDF was saved before, and one where none was and the personal dir is used. It should check that the filename field shows pdfs/print.pdf and that the file actually gets written there.